The pedal's version and mode bytes are packed and unpacked with hand-written shifts and masks in several places, including the simulated pedal. These copies read the major number in two different ways. All of them should share one definition of the byte layout, so that the simulator, connect, migration and firmware packages cannot drift apart.

The simulated pedal builds its Get Pedal State bytes itself. The first byte comes from `FirmwareVersion::version_byte()`. The second is 0x80 when not in update mode, OR'd with the patch masked to 0x7F. `handle_update_single` decodes a Set Version command by hand: the major is `(v >> 4) & 0x0F`, the minor is `v & 0x0F`, and the patch is `part_[2] & 0x7F`. The same arithmetic is repeated in `PedalInfo`, in the panel state and in the firmware package. The package and migration code read the major from bits 4 to 6 only, so a blank pedal's 0xFF is 7.15, while the displayed major uses all four bits. With the layout copied this often, that difference is easy to lose.

I am moving the layout into a shared `PedalVersion.h`. From it I use `mode_byte(normal, patch)`, `shown_version_major`, `version_minor` and `mode_patch` here. Both majors stay separate, named functions rather than collapsing into one. The Set Version decode keeps its four-bit major, and I pass `!update_mode_` because the helper takes the normal flag.

Tests should pin down the following:
- a Set Version round trip through `pedal_state_bytes`
- bit 7 of the mode byte, set in normal mode and clear in update mode
- a patch above 0x7F being masked
- 0xFF reading as 15.15 for display but as 7.15 for migration